Loading a game object whose JSON nests children inside children recurses once per level with no limit, so a scene or prefab with very deep nesting can exhaust the stack. Reading should stop at a fixed depth with a catchable error, while normally nested objects still load.

Today DeserializeGameObject reads name, tag, prefab, components, scripts and behaviors, then hands "Children" to DeserializeChildren. That creates one scene object per element and calls DeserializeGameObject on it again. Nothing counts the levels, so a hand-edited or corrupted file with a long chain of single children drives recursion as deep as the JSON goes. I'll thread a depth argument through both functions, defaulting to zero so existing callers are unchanged. DeserializeGameObject passes depth + 1 to DeserializeChildren, and DeserializeChildren throws std::length_error once depth exceeds kMaxChildDepth (64). That exception type is already used for a full scene, so the loader's existing error path probably handles it, though that still needs a look. The check comes after the array type check, so a wrong type still reports as a type error. As with other errors, objects read before the throw stay.

The fixture test should pin the boundary exactly. A chain of kMaxChildDepth wrapping levels around a leaf must read without throwing and add kMaxChildDepth + 1 objects to the holder. One more level must throw std::length_error. The stdout capture matches the other tests in this suite.